The "run" benchmark times whole runs of 1,000,000 x 10, but it offers nothing to measure them against except slower straightforward passes. We want the default run also compared with simply parsing its data file using the C library's number reader. That shows how close the whole run gets to a bare parse.

Today the benchmark helpers include read_bytes. It reads a file in 1 MiB chunks and touches one byte in 64, so reading can be measured apart from parsing. read_values reads the N x K values. whole_runs compares each run only with the straightforward-pass version. I want a plain reference point: the time to turn the file's text into doubles with std::strtod, called one after another. I read the whole file into a string first, so the string is null-terminated and strtod can walk through it. The loop stops when end equals at, which covers trailing whitespace and end of file. I sum the values and print only when the sum is an unlikely 1.5, as read_bytes does, so the compiler cannot drop the work.

I also need <cstdlib>, a declaration in the header next to read_bytes, and a note in the benchmark's top comment. The header declaration is in the benchmark namespace, so the definition probably goes there too, which still needs a check. whole_runs times the strtod read once, with best_of(2). It prints the result only after the default-answers run, along with the run's time divided by it. A check should confirm that strtod reads every value: -99 is among the answers, so it is probably a missing-value marker, and Fortran-style exponents like E or D in the data need a look, since strtod does not read D.